When PTT is keyed through Hamlib, the main window doesn't show what the rig reports. The operator can't see the rig's dial frequency without looking at the radio. The status bar should display the rig's current reading while Hamlib keying is in use, and it should update whenever a new reading comes in.

The main window's header declares a status bar made of five status panels plus an input level label, and nothing tied to the rig. The terminal core is getting a Hamlib rig object that reports new readings through a callback, and that callback is expected to call a view method, RigReadingChanged. So the window has to override that method from the view interface. It also needs a label to show the dial. I'll add a separate rigPanel label built by its own BuildRigPanel step, called right after BuildStatusBar in the constructor. I'm not widening the statusPanels array because it is sized at five and other code and tests probably index into it.

StatusChanged should also call RigReadingChanged. That way the panel probably hides or clears when the PTT choice moves away from Hamlib, not just when a reading arrives. There's an edge case with no reading yet, or a failed connection. Failures already go through a message box, so the panel should probably just stay empty then. A test should reach the label through the RigPanel accessor and check its text and visibility with Hamlib chosen and with another PTT choice.